The dan-table window (TDanCalcForm) builds its close button and its hidden "ぐるぐる" button by hand. It sets geometry, font, tooltip and auto-default line by line. It also keeps its own private helper that turns the table model's colour into a QColor. The nigate map, settings and sikaku check windows do the same jobs, each in its own slightly different way. I want this window to make its buttons and colour its grid cells the same way as the others, with no change in how it looks or behaves. Then a fix to button styling or cell colouring applies to every window at once.

Today buildControls creates Button1 with new QPushButton, sets geometry {1076, 28, 128, 40}, gives it a tooltip, and applies a 16px bold pixel font. It then creates GuruguruBtn, hides it, and loops over both to turn off auto-default so that Enter does nothing. cellData takes a dantable::Cell and converts its fill and ink through a file-local colour() that takes a dantable::Rgb. The same pattern is copied elsewhere: the nigate map has its own colour() over factmap::Rgb, and the sikaku form has a local button() helper. It is duplication, and each copy can drift from the others.

The shared kit now offers a button builder that takes a ButtonLook (px, bold, tip, pressedByEnter). It calls setAutoDefault with look.pressedByEnter and sets a tooltip only when one is given. I also move to a common GridCell type, with a cellColour() helper in windows/CellColour.h. I use those here rather than keep a local colour() renamed over the new type. A local copy would leave two conversions in the tree, and it exists only because each table namespace had its own Rgb. The table core has to return GridCell from dantable::cellAt. That part needs confirming in the dantable sources, along with GridCell having text, fill and ink fields.

Enter must still do nothing in this window. The existing comment says only Esc and the close commands act. I am relying on pressedByEnter defaulting to false in ButtonLook, since I never pass it for either button. I should check the header to be sure. GuruguruBtn gets an empty rect for its geometry, but it is hidden straight away, so that does not matter. The tooltip text and the 16px bold font carry over unchanged. The Esc behaviour here is left alone. Only the settings and sikaku forms opt into keepOpenOnEscape.

A test should pin down the following. Button1 keeps its geometry, tooltip and bold 16px font, and it is not auto-default. GuruguruBtn is hidden and also not auto-default. Pressing Enter closes nothing. The BackgroundRole and ForegroundRole values in cellData match the fill and ink that dantable::cellAt reports for a sample cell, including after the rows are reordered through the vertical header.